The bitmap writer test that checks a failed save keeps the earlier file whole and leaves no temporary file does nothing when the suite runs as root. It makes the folder read-only with permissions, but root writes anyway, so the test quietly skips the failure case. Test machines and containers often run as root, so this path goes unchecked exactly where it runs most. I want the failure case exercised under root too, with a clear note when the environment truly can't support it. A save that gives up on a temporary file must also never fall back to overwriting the target in place.

Right now the failure test in `FailuresLeaveTheEarlierFileWholeAndNoTemporaryFile` drops the folder to owner read and exec, then probes by opening `folder_ / "probe"` for writing. Only if that probe fails does it save a larger bitmap and expect a 0 result and unchanged bytes. Under root the probe succeeds because permission bits don't stop root. The whole assertion block is skipped, a stray probe file has to be removed, and nothing reports that the check never ran.

Root ignores mode bits but not a read-only mount. So for root I want a child process with its own mount namespace, where the folder is bind-mounted onto itself and then remounted read-only. I'll fork, and in the child try `unshare(CLONE_NEWNS)`. If that isn't allowed, as in an unprivileged container, I'll try `CLONE_NEWUSER | CLONE_NEWNS` together. Then I write "deny" to setgroups before mapping uid and gid 0 to 0, because the gid map can't be written until setgroups is denied. That keeps the process root inside, so only the mount can refuse the write. Before binding I make "/" recursively private, so the read-only mount can't leak into the parent's view. Non-root users keep the plain permission route, with the permissions restored after the save.

The child reports through its exit status. It exits 77 if it couldn't set up the namespace, and 78 if its own probe open with `O_CREAT | O_EXCL` either succeeds or fails with anything other than `EROFS`. Otherwise it exits with the save's return value. The save returns 0 or 1 here, so those codes don't clash. The child must use `_exit` so gtest teardown and static destructors never run twice. The parent waits and fails the test if the child didn't end normally or exited 78. A 77 becomes an empty optional, and the test prints a NOTE line instead of silently passing. I build the larger bitmap before forking so the child has it and the later check can reuse it.

When no namespace is possible at all, I still want a case no one can write to. `/proc/self/comm` suits this: nobody, root included, can create a file in its directory, yet root can write the file itself. Saving there must return 0 and leave its contents byte-for-byte unchanged. If the writer ever fell back to writing the target in place after failing to create its temporary file, this would catch it in every environment. Reading it before and after also tolerates whatever name the test process has.

Edge cases: forking from a gtest process that may have threads is acceptable here. The child only makes syscalls, does simple stream writes, and runs the save before `_exit`. If the child's probe did land a file, the 78 failure flags it. Either way the later `Leftovers({"sign.bmp"})` check still has to come out empty, so the child's work must leave nothing behind. This needs new headers for fork, wait, mount, sched, fcntl, errno, optional and function, which go at the top of the file.

The test should pin down three things. When the folder truly refuses writes, the save returns 0 and the earlier file is unchanged. No temporary file remains afterward. And a target the writer can reach but whose folder it can't write to is never overwritten in place.